mirrowctl needs a replay subcommand that reads a recorded trace file. It should feed the recording through the engine and print the activity exactly as watch does, along with the event figures, the device map, and the engine counters. Today the loop that drains the engine's batches lives inside watch only, so replay would need its own copy to behave the same way.

The draining logic sits in Watch::drain today. It calls vt_drain repeatedly and parses each returned text with parse_drain. Each batch that parses and holds records is printed. The loop then asks the DrainRound whether another batch is wanted, passing whether the parse succeeded and the entry count, which is records plus malformed, or zero when vt_drain returned null or the parse failed. Replay needs the same stopping rules and the same per-batch handling, only with its own sink for the output. Copying the loop would let the two commands drift apart.

I'll lift the loop into a template in the shared host header, taking the VantrelLibrary, the engine, the round and a callable that receives the raw batch text and the parsed batch. A template keeps the callback inline without std::function and works with any lambda. The header then needs optional, string_view, activity_lines.h and drain_rounds.h.

Watch keeps its behaviour by passing a lambda to print. Replay probably passes its own sink, which still needs a look. Tests should check that replay output matches watch output for the same activity, including a line such as "4100 e:\data\report.txt ×1". They should also check the recording's figures and counters, and the error exits for a missing file and for a file that is not a trace.